The list and export subcommands always walk every item in a transaction file. Nobody can ask for only the items with a given command id or extra id. To pull out one kind of record today, users have to dump everything and filter it with outside tools. That is clumsy, and it breaks list's --limit and --reverse, which then count the wrong rows. I want list and export to accept command and extra ids, in decimal or 0x hexadecimal, repeated or given as a comma list. The limit should count only matching items, and export should report how many items it kept out of how many it read. An empty selection is not an error.

Right now RunList walks with WalkItems and prints every entry the walk hands it, and it stops once `shown` reaches the limit. RunExport writes every live entry and then reports "exported N items". Neither command has a way to skip an entry by its ids. The frame each visitor receives already carries `command` and `extra`, so selecting is only a check at the top of each visitor. The real work is in parsing the options and reporting results.

I'll put the ids into a small selection object that both commands build before they open the file. Then a bad id fails with a usage error, naming --cmd or --extra, before any file work starts. I'll parse the ids with ParseNumber and a 0xFFFF bound, so that 0x10000 is refused as larger than 65535. A trailing comma as in "5," yields an empty piece, and that piece should be refused as not a number instead of being silently dropped. An empty list matches any id. With both options given, an item has to match both. I'm matching on the record's own ids, so end markers select as 0xFF02 and deleted records as 0xFF04. That keeps `-c 0xFF02` meaningful, and the help text should say so. I considered filtering by payload or parsing ids inside each command, but a shared type keeps list and export in step.

In list, the selection check has to come before anything counts toward `shown`. That way --limit counts only the selected items and works the same with --reverse and --from. In export, the progress update should use a separate `seen` counter so progress still moves over skipped items. The CRC failure should fire only for selected items, since the check now sits after the selection test. The final report stays as it is when no id is given. Otherwise it reads "exported X of N items", where N is what was walked. I'll give the CLI option wiring a common helper, with allow_extra_args off so that the file argument isn't swallowed.

The tests need to show that something is absent as well as present, so I'll teach the row checker a "!" prefix meaning the part must not appear in stdout. To seed the test data, I'll import items with ids 5, 7, 5/3 and 9, plus an end marker at 65282. Then I'll check a single --cmd, a comma list with -r -n 2 (only the last two selected, in reverse), repeated --cmd with --from '#1' -n 1, -c together with -e in JSON, and selecting the end marker by hex. I also want a selection that matches nothing and still exits 0 with only the header, plus export with repeated -c, whose stderr says "exported 2 of 5 items", and "0 of 5" when nothing matches.

The usage-error table should also gain the 0x10000 case and the "5," case, each exiting 64 with its message. That pins down both the upper bound and the empty-piece handling.